The run pages mis-report time and progress. Elapsed time keeps running while every job of a run is paused or already finished, so the remaining-time estimate is skewed too. All three run kinds share one start time, so running disk, file and free-space jobs at once mixes up their clocks. Only the file page shows which pass a job is on, and that line disappears when the job is paused. On the method pages, choosing the own wipe method on one page leaves the others out of step, and the text does not describe the chosen method.

Today the main form holds a single `RunStartTime` plus `EstimateTick`, `CountdownTick` and `RemainingSeconds`, and `startRun` resets them for whichever kind starts. A second kind started later wipes out the first one's start time. `jobChanged` writes the elapsed label from the wall-clock gap to `RunStartTime`, and `updateRemaining` also divides by that gap. A paused or idle run therefore keeps getting older and its estimate grows. The round label exists only when `makeStatusPage` gets `WithRound`, which is why callers guard with `if (page.round)`. `showDetails` fills it only in the running case.

I want each run to have its own clock that counts working time only. A small `TRunTiming` per kind, stored as `timing_[3]`, does this. It keeps `workedMs` banked from earlier stretches and a `QElapsedTimer since` that is valid only while at least one thread works, and `Ms()` adds the two. `updateClock(Kind)` starts or stops the timer according to whether any thread of the run is working, and writes the elapsed label. I call it after the threads are resumed in `startRun` and on every `jobChanged`, so pause, resume and completion all move it. I prefer this to subtracting pause intervals from wall time, which would mean tracking every pause and resume event. The estimate fields `estimatedAtMs` and `estimateMs` record the working time at which the estimate was taken and what remained then. The remaining label can then probably count down from working time rather than from tick counters. `estimatedAtMs = -1` stands for no estimate yet, which lets the page keep showing "Wird berechnet ..." until there is one. `timing_[Kind] = {}` resets one kind without touching the others. A default-constructed `QElapsedTimer` is invalid, so `Ms()` is just `workedMs` until the clock starts.

The round label becomes unconditional. `WithRound` goes away from `makeStatusPage` and `finishWizard`, and every caller of `finishWizard` still needs its argument dropped. The null guards go too. The pass text moves out of the running case so a paused job still shows "Durchgang x von y", but only when `PassCount > 0`.

For the method choice, `showOwnChoice(bool)` sets the own-method checkbox, trackbar enablement and information text on all three pages together. `builtinInformation` factors out the refusal-or-description text so both paths share it. In `setUpMethodChoice`, `OwnMethodGUID` has to be assigned before `showOwnChoice(true)` because the lookup uses it. If the GUID is not found, the pages fall back to the built-in text, which needs a look to make sure it is acceptable.

Tests should pin down several things. Elapsed time must not advance while all jobs of a run are paused, and must resume from where it stood. Two kinds running at once must keep independent clocks. Restarting a kind must reset only its own clock. The disk and free-space pages must show the pass line, including while paused. Ticking the own method on one page must tick it on all three and describe the method, and unticking it must restore each page's trackbar text.